The launcher is about to start refusing patch lists it can't trust: unsigned, with a bad signature, missing a version or expiry, expired, or older than one it already used. Today there is no wording for any of these. Players need a plain message for each that says nothing was changed on disk and that they should report it, since they can't fix it themselves.

LauncherError already builds its user-facing text through small static functions such as checksumFailed and notEnoughSpace. Each is a complete sentence ending with what to do next. I'll add one function per refusal reason in the same style, not a single generic "patch list refused" string. The reasons need different details: an expiry time for one, two version numbers for another. The declarations go into the header, which then needs to include QDateTime for the expiry parameter.

Every message says "Nothing was written" and points to the Vantorel team, because a player can't repair a patch list. The expired message converts to UTC and prints yyyy-MM-dd HH:mm followed by "UTC", so the time doesn't shift with the player's locale. The rollback message puts the offered version first and the previously accepted one second. Tests should pin down that order, and that a non-UTC QDateTime is still shown in UTC. "Nothing was written" is a promise, so the code that raises these refusals, probably in the manifest trust checks, still needs a look. It must refuse before any file is touched.